The ventilation window's "制作通风方案" button (按钮4) should export the ventilation report. When no report template sits beside the program, the user should get one message saying the template is missing, and the window's fields should stay unchanged.

The ventilation window test fixture already checks that 按钮4 carries the caption "制作通风方案". That is the button a user presses to produce the ventilation plan. Its connection to the report export code, which the test reaches through "io/report.h", probably needs wiring or at least a look. What I want pinned down is the failure path, because the test program has no template next to it. In that case the export must report the problem through the message service rather than fail silently or crash.

The test clicks 按钮4 and expects exactly one shown message. That message's text must start with kTemplateMissing, which I take from the report header so the wording lives in one place. The message can append the path it looked for, so I check only the start of the text. I also check that kAirPerPerson still shows "3.0", so that a failed export leaves the inputs untouched. The success path needs a template file, so I leave it out of this window test.